When the downloads and finished-downloads lists are restored at startup, every stored record builds its full row of widgets at once: labels, buttons, status shape and connections. Each row also posts its own list-changed notice, so the counts refresh once per row. With a long history this makes startup slow and wastes work on rows nobody scrolls to. Restoring should stay cheap: a row should build its visible parts only when it is actually shown or used, it should still display its current values when it appears, and each list's count should refresh once after the restore.

Right now `AddDownloadItem` and `AddDownloadedItem` append the row to its list box first and then apply the style straight away. After that they load the record, connect the GameName, StartBtn/StopBtn and DelBtn signals, call `RefreshView`, and post `WM_DOWNLOADS_CHANGED` or `WM_DOWNLOADED_CHANGED`. `RestoreLists` calls these once per stored record. So a restore builds every widget of every row and posts one count notice per row. That per-row work is the cost to remove.

The base class is getting a deferred style. `SetStyle` stores a callback, `EnsureStyle` runs it once, and `showEvent` triggers it when the row first appears. `Part` now calls `EnsureStyle` before looking up the child, while the protected `ExistingPart` only finds what already exists. In this file I hand each row a style callback that does what the add functions did inline: apply the style, connect the part signals, then `RefreshView` so the parts show whatever values are already loaded. The callback receives the base reference, so I static_cast it to the concrete row type. That cast is sound because only the matching add function installs it.

Order matters. `SetStyle` has to come before `LoadDownloadItem`/`LoadDownloadedItem`, and loading has to come before `AppendRow`. If the row goes into the list box first, it could be shown, and so styled, before it holds its values, or at least before the style callback exists. With the setters in the item classes now going through `ExistingPart`, loading an unstyled row only stores fields and builds nothing. The `ExistingPart` comment says the style shows the current values when it is applied. `ApplyDownload*ItemStyle` must not call `Part` on itself to test for "applied already", because that would re-enter `EnsureStyle`. Those checks switch to a direct `findChild`. I should check that `EnsureStyle` marks itself styled before running the callback, or that nothing inside the callback reaches `Part` on the same row.

The alternative the code suggests is keeping eager styling and just cutting the notices. That fixes the count churn but not the widget cost, which is the larger part. The other alternative is letting the list widget create item widgets on demand, which means restructuring the list box code. The callback approach keeps each row self-contained and leaves wiring the row's own signals (`OnDeleteClick`, the download row hooks in `WireDownloadRow`) eager, since those are cheap and needed even for unseen rows.

For the counts I add an `FRestoring` flag. `RestoreLists` sets it, the add functions skip their `Post` while it is set, and at the end it clears the flag and posts each change message once. Outside a restore, for example from `NewDownload`, the per-row post stays. One edge case: a row that fails or changes state before being shown. `SetErrorCode` and `SetState` now use `ExistingPart`/`ShowReason`, and `RefreshView` inside the style callback has to reproduce that state. The reason-versus-size choice is tracked in `FReasonShown` for that purpose. Code elsewhere that calls `Part` on rows keeps working but forces styling. I should look over the callers to see whether any of them walk the whole list and undo the savings.

A test should restore several records and check three things: that no row has children before it is shown or asked for a part; that showing a row yields labels with the loaded name and size and working buttons; and that each list gets exactly one changed notice from the restore. It should also cover a row whose state is failed before styling, which should show the reason and not the size once it is shown.